When a container's OnChange handler raises an exception during LoadFromStream or Assign, the program ends instead of the exception reaching the caller. This happens because the handler is called while the update state is being unwound. The wanted behaviour is that the handler's exception reaches the caller, on a sound stream and on a broken one, and that the container leaves the updating state. A test should show this. The container tests should also share the record-building byte helpers with the list tests instead of keeping their own copies.

Today Assign and LoadFromStream hold a small RAII guard, TUpdateScope, that calls BeginUpdate in its constructor and EndUpdate(true) in its destructor. EndUpdate(true) fires the change notification, so OnChange runs from inside a destructor. Destructors are implicitly noexcept, so a handler that throws there calls terminate. On a broken stream it is worse: a read error is already unwinding, and a second exception from the handler would terminate the program anyway. I'll replace the guard with a helper template that takes the body as a lambda. It calls BeginUpdate, runs the body in a try block, and on any exception calls EndUpdate(true) and rethrows; otherwise it calls EndUpdate(true) normally. A handler's exception then propagates. If the body failed and the handler also throws, the handler's exception replaces the read error, which is acceptable because the caller still gets an exception and the update state has been restored. Marking the destructor noexcept(false) would still fail during unwinding, so the explicit try/catch is the better choice.

The test extends BrokenStreamsRaiseReadErrorsAndKeepWhatWasRead. It installs a throwing OnChange and loads an empty count (four zero bytes) and the truncated stream. It expects Exception from both and then checks that IsUpdating() is false. The local put32, putStr and streamOf helpers move into the shared KCLRecordBytes.h, and I need to check that this header provides everything the file uses.